The scrollback benchmark only measures build logs and SGR-dense text. It has no output that gives every cell its own 24-bit foreground and background, such as gradients or images drawn in half blocks. We need such a stream to see what a scrollback line costs before packing and to check it stays within budget.

The bench streams header has SgrDense and BuildLog generators, but nothing where each cell changes both colours. That is the case where a line's style table and run encoding are at their worst: every cell is a one-cell run with a new style. I am adding a generator of rows of 80 cells. Each cell gets a random `38;2` foreground and `48;2` background and one printable character, and each row ends with a reset and CRLF. It is seeded with a fixed mt19937 value so every run sees the same bytes, and it loops whole rows until the requested size is reached.

The benchmark's new unpacked measurement feeds this stream, 16 MB of it, beside plain text. It uses a store too short to pack and an Xterm256Color type so RGB is kept rather than mapped down. It reports bytes per line against a target of 1024. Correctness belongs in unit tests, not here. Those tests cover the codec's per-cell byte count for RGB, index and default colours, and a packed scrollback that reads back exactly the styles written, including attributes and index colours.